The test-support helper for started kiv processes is called `Child`, and its result is `RunResult`. Inside the test namespace, `Child` shares a name with `native_kiv::process::Child`, which the helper wraps. That makes test and benchmark code ambiguous and easy to misread. Rename both so the names say what they hold: a process whose output is captured, and what it left when it ended. Behaviour must stay the same.

Today `kiv::test_support::Child` holds a `native_kiv::process::Child` as its `child_` member, feeds its input and collects both outputs through a pump. `finish()` returns a `RunResult` with the exit code, out and err. Having two different types called `Child`, one wrapping the other, is confusing, and the name does not show that this one captures streams. `RunResult` is also vague about whose result it is. I'll call the wrapper `CapturedProcess` and the result `CapturedRun`, with a short comment on the struct saying it records how a `CapturedProcess` ended. I'll keep the private `child_` member as it is, since there it really is the process-layer child. I'm not adding aliases under the old names. Keeping them would leave the ambiguity in place, and every caller can be found.

What else has to change: the header and source of the helper, where `start_kiv`, `run_kiv` and `run_kiv_within` return the new types (some signatures get rewrapped for line length). The comment in `spawn_with` changes too. Then every user: this concurrency test's using-declarations, its poller vector and its `polled` results; the poll tests' `await_polling` and `finish_within`; and the benchmark's `timed_run`. A repository-wide search for the old names is still needed to catch any other uses. Nothing changes at runtime, so no new test is needed. The existing suites must still compile and pass unchanged.